Two edge cases in the API client misbehave. When a network reply is already closed (for example after an abort), the client still reads its body, which can trigger a warning or return nothing useful. And when the stored refresh token is present but empty, a token refresh is still attempted. Both cases should be handled cleanly: skip the read on a closed reply, and treat an empty refresh token as no token so the refresh fails right away.

In `APIClient::execute`, after the request completes, I read the status attribute and the error. Then I call `reply->readAll()` without any check. On the aborted path the reply is probably closed by then, and reading from a closed `QIODevice` emits a Qt warning. I'll read the body only when `reply->isOpen()` is true. When it is closed, `out.body` stays empty, and that suits the cancelled case. The error string and the `aborted` handling stay the same.

In `runRefresh` I currently bail out only if `auth.refreshToken()` returns no value. A stored empty string gets past that check and sends a refresh request that cannot succeed. I'll treat an empty token the same as a missing one and call `finish(RefreshOutcome::Failed)` before any network work. Tests should cover both cases: an aborted request returns a cancelled result with an empty body and no read warning, and an empty stored token resolves to Failed without sending a request.